The 10 MB end-of-data benchmark does not match the message that the content-acceptance script sends. Its text part is plain ASCII with no charset, and every link points to a host under one shared domain. Body text is now converted to UTF-8 before the word lists are searched, and URI hosts that cut to the same registrable name are meant to be judged only once, so the benchmark currently skips or misstates the cost of both. I want the benchmark message to be the realistic one: ISO-8859-1 text and links to 1,000 different domains. I also want a measurement of what a 10 MB message costs under the default size gates.

Message() builds one cached message. It has a text/plain part with no charset parameter, 1,000 "see http://hostN.example.test/..." lines padded with ASCII report text up to 4 MiB, and a base64 zip attachment. With no charset, the new PartTextUtf8 path returns the decoded bytes unchanged, so the benchmark never exercises the charset conversion. Every link ends in example.test, so the set of already-judged names would also make most lookups trivially repeated work. The benchmark would report a best case on both counts, not the load the acceptance script produces.

I'll make the text part declare charset="iso-8859-1" with Content-Transfer-Encoding: 8bit, and write the lines in German with real Latin-1 bytes (\xFC, \xF6). That way ConvertToUtf8 runs across the full 4 MiB. Each link becomes http://www.siteN.test/angebot?id=N, so the 1,000 hosts reduce to 1,000 distinct names. That is the worst case for the URI test, and it matches the script. One pitfall is the C++ hex escape: writing "\xFCr" would swallow no hex letters, since 'r' isn't hex, but I should still check each escape is followed by a non-hex character. "f\xFCr" and "gew\xF6hnliche" are fine because 'r' and 'h' end them. The pad loop still stops once the text reaches 4 * 1024 * 1024 bytes, and the zip attachment stays as it is. The header comment should note the 1,000 domains, and a comment in Message() should name content_accept.sh as the source of the message.

The existing benchmarks raise the size gates so every test runs. That hides what happens in the default configuration, where a 10 MB message should only get the attachment-name listing. I'll add BM_AttachmentNamesDefaultGates10MB. It loads a CConfig from kFolder in LoadOnly mode without raising any gates and calls FindBlockedAttachment on the same message. It reports bytes processed so the throughput can be compared with BM_AttachmentCheck10MB. I'm assuming kLoadOnly over that folder gives the default gates. If the raised values are written into the folder's files rather than set in memory, this reading would be wrong, so I still need to check how the other benchmarks raise them.

Correctness belongs in tests, not here. The content-check tests are gaining Latin-1, windows-1251 quoted-printable and unknown-charset cases for the word lists, and this benchmark only has to exercise those paths at size.